The recording PDF engine used by layout tests only knows the picture sizes a test registers. Any other picture, such as a logo shipped with the project, is reported as missing. Tests that render documents with such a real file therefore cannot exercise the layout. Existing files should count as pictures with a fixed size.

Right now RecordingPdfEngine::PictureSize looks the file up in pictureSizes and returns std::nullopt when the name is not there. So a document that points at a real file the test never registered behaves as if the picture were absent. I want registered sizes to keep priority, so tests that set explicit sizes still get them. After that, I check whether the file actually exists and, if it does, report a fixed 100 x 100. A nonexistent path should still give nullopt so the missing-picture path stays testable.

Opening the file with std::fopen in "rb" mode and closing it at once is the simplest existence check that needs only <cstdio>. A fixed size keeps the fake deterministic without decoding images. The header comment should mention the new default. Tests should pin three cases: a registered name returns its given size, an existing unregistered file returns 100 x 100, and a bogus path returns nothing.